The fake prompt used in tests records information, warning and stop messages but does nothing while they are up. A real message box runs its own event loop, so queued comms messages (such as a "no comms" notice after an unplugged unit) arrive while the user reads it. Tests need a way to simulate that, to check that an editor unplugged mid-write stays open with its edits.

Today the fake prompt's information, warning and stop overrides only push a call record and return. Questions already have a hook, whileAsking, which runs once while the next question is asked and is then cleared. Messages have nothing like it. A test can't reproduce a failure box whose event loop delivers posted work, such as the comms posting behind a write failure, before the user dismisses the box. I'm adding a matching one-shot hook, whileTelling. All three message kinds go through one private helper, tell, which records the call and then runs the hook if one is set.

Inside tell, I move the function out and null the member before calling it. That way a hook that sets whileTelling again, or triggers another message, doesn't re-enter itself. It mirrors the clear-once-run behaviour of whileAsking. The hook runs after the call is recorded, so code that processes events sees the box as already told. The new editor-over-pty test uses this to call processEvents while the failure box is up. It then checks that the editor isn't closed, that the edited byte is still in the document, that the unit's register is unchanged, and that no self-closing message appeared.